Two widgets look wrong today. On narrow device keys, captions such as "Home", "ScrLk", "Pause" or "PgDn" are set in the key's full font, so they run past the key's light rims and get clipped. This happens both with the light on and with it off. The caption should get smaller only when it does not fit, and stay readable in the key's own text colour. Separately, the colour palette's field looks blocky on high-DPI screens such as 200 % scaling. It should show a distinct colour in every device pixel, so the gradient stays smooth.

Right now `DeviceKeyButton::paintEvent` behaves differently depending on the light. With the light off, it calls `drawControl(CE_PushButton)` with the full option and lets the style draw the caption in the button's font. With the light on, it draws the face without the caption, lays the tinted light over it, then draws the caption again through `CE_PushButton` on the `CaptionPlate()` rect. That plate is sized from `fontMetrics()`. In neither branch does the key's width affect the font, so a caption wider than the key just overflows. The colour palette has a separate problem. It builds its field as an image of the widget's logical `size()`. On a 2× device that image is stretched, so neighbouring device pixels come out in identical pairs.

For the key, I want a `CaptionFont()` accessor that starts from the button's font and shrinks it one unit at a time while the caption's horizontal advance exceeds the room between the rims. That room is `width() - 2 * (kLightRimX + 1)`. Shrinking stops at a floor of 7, so a caption never becomes unreadably tiny. Style sheets set the size in pixels and platform fonts set it in points, so the loop has to check `pixelSize() > 0` and shrink whichever unit is in use. Putting the smaller font on the widget itself is the obvious alternative, but the style sheet would override it on polish, and it would feed back into later measurements. So the paint code will take the font explicitly. The style draws the face (and, when lit, the plate) with the caption text cleared, and then I draw the caption myself with `drawText`, centred in `rect()`. The pen is the palette's `ButtonText`, from the Disabled group when the key is disabled. `CaptionPlate` has to measure with `CaptionFont()` as well, or the plate will no longer match the text drawn on it.

There are several edge cases. A caption that already fits, like "W" or "Home" on an 80-pixel key, must keep the key's own font exactly. An empty caption still returns early, with no plate. A caption too long even at the floor size will still overflow, which I accept. The unlit path now goes through the same code as the lit one, so the colour and centring should look the same either way.

For the palette, the painter's device transform carries the device's scale. I read the ratio from `deviceTransform().m11()`, clamped to at least 1, and build the field at `size() * ratio`. I sample `PaletteColourAt` against the field's own size and set the image's device pixel ratio so it still draws at the logical size. Using the transform instead of the screen's ratio means rendering into a high-ratio image works too.

The tests need to pin down both behaviours. For the keys, I'll use a style sheet at `font-size:9px` and a range of captions and widths, some that shrink and some that don't. Each case asserts whether the font got smaller, that the advance is at most `width - 4`, and that the caption's red appears within both the first and last third of its span, lit and unlit. For the palette, I'll render into images at ratios 1, 2 and 3. In a row at three quarters of the height, where the comment there expects only the hue to change, more than three quarters of adjacent pixel pairs must differ. The first pixel must also equal `PaletteColourAt` computed at the image's size.